Several journal tests that check the reply room repeat the same bits of code. One is a block that reads every stalled reader's whole reply at once, side by side, because any one of them may be the reader that holds the room. The other is a polling loop that waits for the room to drain back to zero once the readers are gone. These copies sit in at least three tests and can drift apart. I want each piece to live in one place, so the tests read plainly and a fix to the waiting or reading reaches all of them. Test behaviour must not change.

Right now LargePagesWaitForRoomBeforeTheyAreBuilt and SimultaneousReadersDecodeWithinTheRoom both build a vector of std::future<std::string>. For each StalledReader they start std::async with std::launch::async on read_all(), then call get() on each future inside the loop that checks the reply. Those two tests and ReadsNearALargeRowTakeRoomForIt also share the same loop. It runs up to 500 times while reply_room().held() is above zero and sleeps 20 milliseconds each pass. After it comes an EXPECT_EQ that held() is 0u. The copies match almost token for token, so they are easy to edit in one test and forget in another.

I'll put two small free functions just below the StalledReader class, so they can take its type. The first takes the readers vector by const reference. It starts every read_all() asynchronously, then gathers all the strings into a vector in reader order and returns it. The tests can then loop over the returned strings with their own EXPECTs. The second is the wait loop with the same 500-pass, 20 ms bound. It returns nothing, and I'll leave the EXPECT_EQ in each test. That keeps the failure pointing at the test line and keeps the helper a wait, not an assertion.

One point to think about is ordering. Before, the tests checked each reply as soon as its future resolved, going through them in order. With the helper, all replies are gathered first and checked afterwards. Every read still runs at once, so a reader that holds the room can't block the others from draining. The only difference is that a failed expectation shows up after all reads finish, not partway through. The checks are non-fatal EXPECTs either way, so that doesn't matter. Also, get() returns the strings by value, so collecting them into a vector adds no lifetime trouble. The lambda captures the raw reader pointer, and that stays valid because the test keeps readers alive until readers.clear(), which happens after the helper returns.

I could fold the held() == 0 check into a helper that asserts, or make the side-by-side helper take a checking callback. Asserting inside a helper hides the failing line. A callback would make every call site harder to read than a plain range-for over strings. I'm keeping the helpers minimal. The per-test expectations differ anyway: only the first test checks cache-control, and the second checks decoded_replies().peak() after the loop.

Nothing else should need to change. The three tests keep their assertions and order. readers.clear() still runs before the wait. EXPECT_LE on decoded_replies().peak() still sits between the reply loop and the clear. A passing run of the three tests, unchanged in what they pin down, is the check. They should still confirm that each reply is a 200 with the expected body, and that the room returns to zero once all readers close.